The windowless document host that the command-line export uses is locked inside the export command's own source file, together with the helper that measures the window's menu bar row. Nothing else in the project can open a document without a window: tests and any other command that needs to load, lay out or measure a document the way the window does would have to copy that class. I want HeadlessHost available to the rest of the app code, behaving exactly as it does now, so the export command and other callers share one definition.

Right now this file defines HeadlessHost as a file-local class deriving from DocumentHost and LineOwner. It sets the plain-text default in EditorState, pushes DocumentFile's loadProgressDelay to the int maximum so no progress dialog ever appears, keeps its lines in a LineColumn under a QWidget that is never shown, and turns messages, failures, focus and caret reports into no-ops. DocumentSize expands the column's extent to SmallestWindow, less the height MenuBarRowHeight measures by building a throwaway non-native QMenuBar with MenuStyle and one owner-drawn item with a picture. Because it all sits in an anonymous-scope translation unit of the export command, nobody else can reach it.

My plan is to lift HeadlessHost and MenuBarRowHeight, unchanged in behaviour, into their own app header (and probably a matching source file for the definitions), and have this file include that header instead. Copying the class into each new caller would let the copies drift, and the whole point of it is to match the window's layout exactly, so one definition matters. I considered making the real window's host configurable to run headless, but that drags in menus, the recovery folder and the folder claim, which this host deliberately leaves out.

Once the class leaves, most of this file's includes become dead: QMenuBar, QWidget, limits, DocumentFile, DocumentHost, LineColumn, MenuStyle, RecoveryStore and LineEditor were only there for the host. They move with it into the new header or its source. What stays here is QApplication, QFileInfo, the C headers, optional, vector, FormulaExchange, PictureExport, FileIO and Platform, plus the new include. I still need a look at whether anything else below in this file, such as the export-type handling, quietly relied on one of the dropped headers; if so it has to include it directly.

The moved code has to keep its details. The destructor must still detach every line with SetOwner(nullptr) before the column goes away, and member order matters: parent_ before column_, which is constructed from parent_ twice, and document_ and recovery_ after, since both take the host by reference. MenuBarRowHeight needs a live QApplication because it builds a widget; that was true before and callers in tests must create one too. Whether it remains a free function in the header or becomes a private helper is a choice; keeping it visible is harmless and may help a test compare it against the real window's bar. If it ends up defined in a header, it needs to be inline to avoid duplicate symbols once two translation units include it.

The build files probably need the new source listed so both the export command and the main app, or a shared library, compile it. The header path also follows the existing app/ layout so the include style stays consistent.

A test should open a document through a HeadlessHost outside the export command and check that DocumentSize is at least SmallestWindow's width and its height less the menu row, that loading shows no dialog, and that an export run from the command still produces the same picture size as before the move, so the relocation changes nothing observable.